Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and statements run past the line-width limit. The code should be brought back in line with the house style so that reviews show only real changes and formatter checks pass. Behaviour must not change.

In this file the include list puts "commands/expand_command.h" after "text/text.h", which breaks the alphabetical grouping the other quoted includes follow. The definition of answer_standalone_option fits its whole signature on one line that runs past the width limit used elsewhere. The same two problems show up across the shell and commands code: misordered includes next to program/program_exit.h and text/cp437.h, and long calls, signatures and if-statements that need wrapping. Short switch cases also get folded onto single lines.

I'm treating this purely as a formatter pass. Identifiers, control flow and comments stay as they are. The only edits are include order, line breaks and indentation. Where answer_standalone_option is declared in the header, the wrapping should match its definition. Since only formatting changes, the existing tests should pass unchanged. The useful check is that a formatter run over the tree leaves no further differences.